Robust tuning over a set of loads has a few rough edges on the command line. With the E-H tuner or the single stub, the JSON reports a screw spacing even though those tuners have none. A case file that saves a load set with robust on is not computed as robust unless --robust is given again. --band has no effect on measured loads inside a --load-set. --load-set combined with --batch is not refused clearly. Scripts that read the JSON, and users who rerun saved cases, need each of these to behave correctly and to have a test.

Today RobustJson writes "spacing_mm" as a plain number from p.spacingMm, whatever the method. For the E-H tuner and the single stub there is no spacing, so a script gets a number that means nothing, probably 0. The guide wavelength beside it does have meaning for every method, because it belongs to the line. I will write spacing_mm as null when spacingMm is not positive, using json::NumberOrNull with a NaN, and leave guide_wavelength_mm alone. The test runs both "eh" and "single-stub" over Pair(). It checks that spacing is null and that the wavelength is 173.38 mm within 0.01. That is WR340 at 2450 MHz from lambda0 / sqrt(1 - (lambda0/2a)^2), so it also pins the line that the set is computed on.

ReadProcessOptions only counts a run as robust when --robust is set on the command line. A case file stores its own load set and robust flag and is then handled as non-robust. I will make robust true when --robust is set, or when --case was given and c.c.robust is on, so a saved robust case runs as robust without any option. A plain case plus --robust should use the tuner the case names. I prefer this to requiring --match, because the case already chose its method. One test writes two small case files with tuner "eh" and the same two loads, one with robust true and one false, and runs the second with --robust. Both outputs must report method "eh" and a worst |Γ| no higher than 0.5/sqrt(4.25), the bound the pair allows.

--band today only narrows the case's own measured load. A set can also list measured loads by file, and those ignore the half-width. I will add ApplySetBand. If the case has no measured load of its own, it reads the half-width with ReadInputNumber(Input::BandHalfMHz, ...) and sets bandHalfMHz on each set load that has a measured value. If neither the case nor the set has a measured load, it fails with "--band needs a measured load (...)". I use that text rather than dropping the option silently. It reports a warning from the reader with Warn, the same way other inputs do. The test writes an s1p from 2400 to 2500 MHz in 10 MHz steps and a CSV that names it. With --band 20 it expects 5 entries in robust.loads, which are 2430 to 2470 around the case's frequency. That count probably relies on each in-band frequency of a measured load becoming one point in the set.

The refused table gains two rows. "band_without_measured" gives a set with only a written load plus --band 20, and expects the message above. "in_a_batch" passes --batch with --load-set and expects "--load-set cannot be used with --batch". I still have to add that check where the options are read, and I need to confirm that the batch path comes before or after the set is loaded so the refusal wins.

ProcessText is no longer used in this file. It can go, and I add the includes for ProcessTexts.h and ReflectionText.h that take over its output. I should check that the text output still prints the worst load, the nominal setting and a line per load once it moves.

Edge cases to watch are a case file with robust false and no --robust, which must stay non-robust, and --load-set without --robust, which must still fail with the current message. A --band that fails to parse must report "--band" followed by the reader's error, not a message about the set.